Several of our benchmark programs carry identical private copies of the same helpers. One helper runs the Fischer model generator script and reads back its text. Another compiles that text into a system. A third is the replaced global operator new that counts heap allocations. Whenever one copy changes, the others drift or have to be patched by hand. I want each helper to exist once, in the benchmark directory, and every benchmark to use it. Behaviour must not change: the same models, the same counters, and allocation counting that still reports none per successor after warm-up.

Today this successor benchmark defines three things itself. `fischerText` finds models/fischer.py next to the source via `__FILE__`, runs it through python3 with popen, and throws if the command fails or prints nothing. `Fischer` clears the process-wide channel, clock, integer and meta tables, then parses, compiles and finalises the model. The third is a counting `operator new` with matching deletes, which bumps a file-local `allocations`. The liveness, state-store and checker benchmarks repeat `fischerText` word for word. One of them also repeats `Fischer`, and the expression benchmark repeats the allocation hooks. The cause is plain copy-paste between benchmark sources.

I'll move the model helpers into bench_support.h under a `bench` namespace and the allocator replacement into counting_new.h. Here a `using bench::Fischer` keeps the existing call sites unchanged, and other files call `bench::fischerText`. I prefer a header over a small shared library. Each benchmark is probably its own executable, and the counting operator new must be defined in exactly one translation unit of each executable that wants it. A header included by that one source does this without build changes. This only holds if no other translation unit linked into the same binary includes counting_new.h, and I need to check that in the build rules. `allocations` has to stay reachable under the same name, because the remaining code here reads it.

There is one subtle case: `__FILE__` inside the shared header expands to the header's own path. So the header must sit in the same directory as models/ for the script path to resolve, which is where I'm putting it. The note that only one `Fischer` can live at a time, because it owns the global tables, should move with the struct. The `noinline` attributes and the comment explaining them must go along too, so the compiler's mismatch checks stay quiet.

To verify, each benchmark should still build and run. It should load Fischer for several sizes, and the successor benchmark should still see zero allocations per successor after warm-up. The reported state and transition counts should match what they were before the move.